The register code mixes two languages. The store class, the register struct and the heading struct, and their headers, have English names, while their methods, fields and everything around them are Italian: apriDatabase, scrivi, trova, leggiRegistro, SspDescrizione, TpsRiga. Readers switch vocabulary mid-line, and new code has no clear naming rule to follow. I want these types and headers named in Italian like the rest, with no English names left alongside. Behaviour must not change: the same tables, transactions, connection names and results as today.

Today this writer program, which the concurrency tests probably start as a separate process, includes store/register.h and store/registerstore.h. It builds a store::RegisterStore with the connection name "scrittore", opens the database, registers and heading, and then fills a Register and a RegisterHeading before calling scrivi. Its four modes are salva, stesso, conta and elimina. Everything they call is already Italian: apriDatabase, apriRegistri, apriTestata, trova, scrivi, elimina, store::leggiRegistro, the nested Righe type, Esito and its descrizione. Only the three type names and the two header names are English, so every line that names them mixes languages.

The fix is a plain rename. RegisterStore becomes ArchivioRegistri, Register becomes Registro, RegisterHeading becomes TestataRegistro, and the headers become store/registro.h and store/archivioregistri.h. I choose a full rename over adding using-aliases for the old names. Aliases would leave two names for each type in the code, and the point is to end the mix. The class is declared final with Q_DISABLE_COPY_MOVE, so nothing derives from it or relies on its name beyond plain use. A rename that the compiler checks is enough.

Inside the store header, the forward declarations struct Register and struct RegisterHeading have to follow. So do the class name in Q_DISABLE_COPY_MOVE, the constructor and destructor, and the signatures of scrivi and scriviUnaVolta. The default connection name "pemtarx" stays as it is, as do the attesaAperturaMs constant and the Fase and Righe nested types, so code that writes ArchivioRegistri::Righe or ArchivioRegistri::Fase keeps working. The Registro and TestataRegistro structs sit outside the store namespace, as Register and RegisterHeading do now, so their uses stay unqualified. Brace construction with a code, such as the CONTATORE fallback in conta, keeps the same shape. The store's source file, and any form or UI code that names these types, probably also need the same edits. I still have to search the whole project for every use rather than trust a partial list.

The tests follow too. TestRegole holds a unique_ptr to the store, calls the static crea, and builds registers it passes to regole::leggiMaschera. TestConcorrenza aliases Fase through the class, declares Q_DECLARE_METATYPE on it, and has helpers that return a register and a heading. Since Fase is reached through the class, its metatype declaration follows the rename with no other change. The English word "register" in comments is ordinary prose and can stay.

There is one edge case. Header renames can leave stale include paths that compile by accident if an old file lingers in a build directory or an install tree. The old headers must really go away, and the build must be clean, so that a missed include fails loudly instead of picking up a leftover copy. I also want no Register name left in a header that another module might include indirectly.

Since behaviour must not change, no new test is needed. The existing suites are the check. TestRegole covers dots, blanks and numbers too large for the box. TestConcorrenza drives this writer in its stesso and conta modes alongside reads and deletes. Both must compile against the new names and pass as before. A final search for RegisterStore, RegisterHeading and the old header names should come back empty.